Today one bad line in a settings file makes the whole file read as empty, so every setting silently falls back to its default and the user gets no hint why. Files written in Windows-1252 fail the same way. Only the unreadable lines should be lost. Those lines should stay as they are when the file is rewritten, and the user should be told which file, which line and what is wrong, once per problem. A file that is not a settings file at all must still never be overwritten. A failed write, such as on a full disk, must leave the old file exactly as it was.

At present `loadDocument` returns false with an error string when the file cannot be opened or read, or when `RegDocument::parse` rejects the bytes. `RegKey` then treats the whole file as holding no values and refuses every write to it. Inside the parser, `readData` returns `std::nullopt` for any data it cannot read, with no reason attached. That makes a value the program simply does not read look the same as a broken one. The result is all or nothing, and it is silent. A single value line with no data, or one non-UTF-8 byte from an older writer, throws away every setting in the file.

I want the parse to fail as a whole only when the REGEDIT4 header is missing. Every other line is judged on its own. A line that is not valid UTF-8 is decoded as Windows-1252. A line that cannot be parsed is skipped on read and kept byte for byte on rewrite, so I never destroy data I cannot understand. `readData` has to return a reason as well as a value, so that "has no data" or "has a text without its closing quote" can be reported to the user. Each finding becomes a `RegProblem` carrying the file, a 1-based line (0 for a whole-file problem) and the reason. Since files are re-read on every access, I de-duplicate on that triple in a mutex-guarded process-wide log, and `registry::takeProblems` hands each problem out once. `RegKey::problemWith` answers the narrower question of why one value is missing. It returns `std::nullopt` when nothing in the file explains the absence, so callers do not flag ordinary defaults.

For writes I am replacing `QSaveFile` with my own temporary file beside the target, written, synced and then renamed. This lets the next write find and remove temporaries left behind by a killed writer. A full disk or a size limit must leave the old file untouched.

Tests should cover these cases. A file with one malformed line still yields its other values, and a rewrite keeps that line intact. Repeated reads report the problem only once. A file without a header is never overwritten, and `problemWith` names it. A Windows-1252 line reads correctly. A failed write leaves the old bytes. A stale temporary is removed.